When a transfer with the unit fails (download, upload, verify, voice list, firmware), nothing is left behind that support can look at. The operator sees a failure message, but the exchanges that led up to it are gone. The tool should keep a record of the failed transfer's last exchanges beside the unit's saved copies in the service history. That record should name the program and version, the port, the unit, and the link timings in force. The operator should be told where it was put. A firmware run the program itself ended should not produce one.

Right now, when a transfer fails, `UnitConnection::transferFailed()` calls `fail()` with either `LinkError::NoAnswer` or `LinkError::PortLost`, depending on whether the port is still open, and then returns false. `updateFirmware` simply returns whatever `transfer.run` gives back. Neither path keeps anything. `Comms` now holds a `LinkTrace` that records sends, accepted and bad-checksum frames, time-outs and unexpected answers, with drain reads marked separately so they don't count as time-outs. That trace lives only in memory, and the next connection overwrites it. The need is to get a copy out to disk at the moment a transfer fails.

The history already keeps per-unit copies through `history_`, which `keepHistory` sets, so that is the natural home for the trace too. I'll add `keepTrace(kind)`. It asks `history_->recordTrace` to store the text under the unit's serial number, labelled with a word for the operation, and it emits `traceKept(path)` only when storing succeeds. If no history is attached, it does nothing. That matches the existing rule that a copy never changes the transfer's own result. Elsewhere, main connects `traceKept` to a status-bar message that shows the path with native separators.

The raw trace alone isn't enough for support. They need to know which build produced it, which port was used, which unit and firmware version was on the other end, and what timings were in force, since most failures are really timing questions. So `traceText()` builds a `TraceHeader`. The program line comes from `Product` (company, title, major.minor). The port comes from `request_.port`. The unit line is filled only when `Device.SerialNumber` is known, with the firmware version shown as `FirmwareVersion / 100.0` to two decimals. The timings line is every field of `LinkTimings` written as name=value, followed by the connection's `LinkTimeout` as answer=. I'll list the fields explicitly in one table, so adding a timing later means adding one entry. The header then goes through `comms_.trace().text(header)`. `traceText` is public so the terminal's trace-save button can reuse the same text.

For the operation label, I want a small switch over `TransferKind` that returns a stable lowercase word, with "exchange" for `None` and as the fallback. That keeps the stored names readable and doesn't tie them to the enum's spelling. `transferFailed` passes `transfer_`, the kind currently running.

Firmware needs its own handling because it doesn't go through `transferFailed`. Inside the `Running` guard in `updateFirmware`, I'll keep the result. If it isn't ok, and the failure isn't `FirmwareFailure::Ended` (a run the program itself stopped, which tells support nothing), I'll keep the trace as `TransferKind::Firmware`. The result is returned unchanged either way. Whether `Running` still reports the kind at that point doesn't matter, because I pass the kind explicitly.

Tests should pin down several things. A failing download with a history attached emits `traceKept` exactly once, with a path under the unit, and the stored text begins with the header and includes every timing name plus answer=. Without a history, nothing is emitted and the failure result is the same as before. A firmware failure keeps a trace, while `Ended` and success do not. The unit line is absent when the serial number is empty. I should also check what `recordTrace` does when the serial number is empty, to make sure that case doesn't end up in an odd place.